When a preset is saved over an existing file that is read-only, the user only gets a generic "could not write" message and cannot tell why it failed. The save should detect a write-protected target up front and give a message that names that cause.

Today WritePresetFile probes an existing target by reading its first kTextProbeLength bytes. It returns WriteFailed if that read fails and NotATextFile if LooksLikeTextFile rejects the bytes. Otherwise it goes on to write all keys in a single write. A read-only file passes both checks and then fails at the write, so it comes back as WriteFailed. The caller in WritePresetCommand can only show PresetWriteFailedMessage with no cause. I'll add a WriteProtected value to the PresetWrite enum. The check goes after the text probe, using the IsWriteProtected helper from SafeWrite. That way a non-text file is still reported as not text first, and a target that doesn't exist yet is never checked.

The caller then maps WriteProtected to the kWriteProtected error code and passes it to PresetWriteFailedMessage. Every other failure passes 0. This reuses the existing failure message rather than adding a separate one, and the message helper's signature and its wording for that code probably need checking. The header comment should list write protection as a reason for refusal. Tests should cover three cases:
- a read-only text file returns WriteProtected and is left unchanged;
- a read-only binary file still returns NotATextFile;
- a new path is written normally.